Each attendance register window builds the same filter controls on its own: the From and To date boxes, the unit, department and designation boxes, their labelled grid layout, and the opening period from the first of the month to today. Only the F1 lookups, select-on-focus and Delete handling are shared. The result is duplicated layout and setup code that can drift between windows, such as a different default period, label, or grid position. I want these controls made, laid out and defaulted in one place, so every register window offers the same filters. Each window must still be able to add its own controls to the grid.

Today the shared part is a single free function, wireFilterBoxes. It takes three line edits the window has already made and gives each one select-on-focus and an F1 lookup bound to EmployeeList's unit, department or designation lookup. It also makes Delete in the unit box clear the tag and the text. Everything else stays in each window. frmMissingList, for example, makes DtFrom, DtTo, TxUnitName, TxDeptName and TxDesigName with namedDateBox and makeNamed, lays them out with addLabelled in rows 0 and 1, stretches columns 1, 3 and 5, and sets the period at the end of its constructor. The header of at least one other window carries the same five pointer members, so that code is probably repeated there.

I'll turn the function into a small struct, RegisterFilters, built from the window. Its constructor makes the five controls under the same object names, so anything that finds them by name keeps working. It sets the period, builds the grid with the same cells and stretch, and then does the wiring the function used to do. I'm keeping it a plain struct with public members rather than a QWidget subclass. The windows already put their own controls into the same grid: frmMissingList adds the employee box, name and serial labels in row 2. They also pass the date boxes to enterMovesAlong. A separate widget would split that grid and change the alignment.

Creation order matters. The controls are made in the member initialiser, before the window's other widgets, so they come first in the tab order. I'll note that in the header. The struct also has to come before any member that depends on it. Giving the window's layout ownership of the grid is left to the window, which calls addLayout. That also needs documenting, because until then the grid has no owner. Setting the dates now happens before the window's BuildReportHeader, not after it. I need to check that BuildReportHeader does not read the dates.

Every window that uses wireFilterBoxes has to switch to an m_filters member and refer to its fields. A test should check these points. The object names are unchanged. The From date opens on the first of the current month and To on today. The labels sit in the expected cells. F1 and Delete behave as before, and Delete does nothing in the department and designation boxes.